Command-line options that take a bounded number each write their own "needs a number from X to Y" message and do their own range test. Those texts and checks can drift from how the device side words and checks the same setting limits. Out-of-range refusals should read the same and test ranges the same way everywhere, so users see one consistent message.

Right now WholeNumber and NumberFrom each build their refusal by joining strings. The whole-number path uses std::to_string on the bounds and the real-number path uses FloatToText. NumberFrom also tests the range inline with !(value >= minimum && value <= maximum), which also turns away NaN. The device code has a threshold_values header with a shared range check and refusal wording. I'll call InSettingRange and SettingRefusal from it, so the CLI can't drift from those. A third hand-written message in this file would only add another copy. I need to check that InSettingRange still rejects NaN the way the negated comparison does.

WholeNumber passes its long long bounds cast to double, plus a true flag. That flag probably marks the setting as whole so the bounds print without decimals. I still need to confirm what it does. The integer range test itself stays as it is. Tests should cover an out-of-range value, a non-numeric value and NaN for both helpers. They should compare the exact message text against what SettingRefusal produces.